The escape-normalized replacement strategy decodes the entire content for every search, even though nearly every candidate window fails on its first line, and joining the content's lines copies the whole text even when no "\r" is present. Large files make each search cost more than it should. Matching should be cheaper in the common case and give exactly the same candidates as before. Tests on long, repetitive content should also check this strategy against its plain reference, not just the whitespace-normalized one.

Right now `escape_normalized_replacer` builds one decoded string for the whole content, keeping start and end offsets per line, and then walks every window with an `OccurrenceCursor`. That is the full decoding cost on every call. I plan to test each window directly against `u` instead, line by line. A line with no backslash is already its own decoding, and a window whose first byte is not a backslash and differs from `u[0]` can be skipped at once. A file of one repeated line would make this quadratic, so I count the work and stop at `4 * lines.size() + 256`. Past that budget I decode the whole content once and resume the existing cursor loop from the same `i`, so no window is checked twice or missed. On the joined-lines side, text without "\r" is already its own join, so `joined` can become a view into it. Because that view may point into the object's own storage, copying has to be disallowed.

The existing differential test should then cover both strategies. It needs lines holding a literal backslash escape, and rounds where every content line is "a", so that the budget runs out and the fallback path runs. It also needs a find written with "\n" escapes that matches several "a" lines and then fails on a final "b".